When a copy stops to ask a question, such as whether to replace a file that already exists, the "time remaining" estimate goes badly wrong once the copy resumes. The seconds spent waiting for the user's answer are counted as copying time. A fast copy then looks slow, so after a long pause the sheet might say "about 1 hour, 24 minutes" for something that will finish in seconds. The estimate should reflect only the time bytes were actually moving. After each question is answered, it should be based on the copying that follows.

Today importExporterProcessed computes elapsed time as now minus copyStartTime_ and passes that with done and total to copyProgressFor to get remainingSeconds. copyStartTime_ is set once, in beginProgress. Nothing adjusts it when the copy pauses on a conflict, an alias question or a plain alert. Every second the user spends reading the alert therefore counts as copying time, and the computed rate falls with it. The guard that hides the estimate, done > 0 and at least kRateBasis since the start, passes right after the user answers. So the first figure after a question is the wrong one.

I could try shifting copyStartTime_ forward by the length of each pause. But the presenter does not know when the copy really resumes, only when the user clicks, and the bytes copied before the pause would still distort the rate. It is simpler and more honest to measure from a base point. The base is a time plus a byte count, taken at the first progress call after the start or after a question. The rate is then (done − base bytes) over (now − base time), and the remaining work is total − base bytes. That gives the same copyProgressFor its inputs without touching how it computes. The percentage still comes from done and total; I pass zero elapsed for that call since only the percent is used from it.

The base lives in an optional that is cleared in beginProgress, when a question is opened, and again when it is answered. Clearing at the answer matters because progress callbacks may arrive while the alert is up. Without that, a base taken during the wait would again count the waiting time. The alert callbacks can outlive the presenter, so they cannot capture `this`. I keep the optional in a shared_ptr, and the answer handler gets a small function holding a weak_ptr that resets it only if it still exists. All three of askConflict, askAlias and showAlert need the same treatment. The header needs the struct, the member and <optional>. The kRateBasis comment should also say it counts from the first bytes or the last question.

There are edge cases. The base is taken before the once-per-second throttle check, so a throttled call still anchors the measurement. On the first call after a reset, done equals base bytes, so the estimate stays hidden and only "x of y" is shown. The estimate returns only when more bytes have moved and at least kRateBasis has passed since the base. If total equals base bytes the remaining work is zero; copyProgressFor's handling of that probably still deserves a look.

The timing fields stay as they are. copyStartTime_ is still set and probably still used for the sheet delay. lastUpdateTime_ keeps throttling text updates.

A test should start an import, open a conflict question, advance the fake clock several seconds, and answer it. The next progress report with a small byte count should then show only the bytes text, not an hours-long estimate. After advancing just over a second with many more bytes, the text should show a remaining time computed from that second alone, "about 2 seconds remaining" for the figures chosen, which proves the wait was left out.